Web scripts can't actually be downloaded in a real run. By default, a script URL given on the command line, or the built-in script URL, just fails. Setup should download the web script with the run's own download client, so that running it from a URL works outside tests as well.

Today ChooseScript takes the whole ProcessorSeams and calls seams.downloadScriptAtUrl for both a URL argument and the fallback web script. That seam defaults to ScriptDownloadUnavailable, and the product RunSetup builds its seams with only CommandTable() and the delegated step, so every web script fails. The real fix is for RunSetup to own a BitsClient and put a pointer to it in the seams. The script download should be an ordinary function that takes that client, rather than another std::function default. Script selection only needs the client, so I narrow ChooseScript's parameter from the seams to BitsClient* and forward seams.downloads.

Edge cases: a null client has to fail cleanly, since command tests build seams without one. An elevated instance only starts the BITS service and never downloads. The root URI is still set from the URL. Tests should pin that a null client yields ExitFail and that both paths point at the target file.